The dwell given with `--dwell` currently takes any unsigned machine number, so a typo such as 600 instead of 60 goes straight into the G4 P word. The machine then sits still and the operator wonders whether it has stopped. Dwells above 60 seconds should be refused. That is ample for any spindle to reach speed.

At the moment DwellSecondsValue only asks IsMachineNumber whether the text is an unsigned machine number, at most kMaxMachineNumber characters, and then returns it unchanged. Nothing bounds the value, so anything from 0 up to a ten-digit figure gets printed after G4 P. I'll add a kMaxDwellSeconds constant of 60 beside kMinSpindleRpm and kMaxSpindleRpm in the header, and note the bound in the DwellSecondsValue comment. The check itself belongs in DwellSecondsValue, so the value the file prints is the value that was validated.

I would rather not parse the text as a double, because the function hands back the original text and a string comparison can't suffer rounding. So I'll take the whole-seconds part before any '.', strip leading zeros, and compare its length, then its digits, with std::to_string(kMaxDwellSeconds). When the whole part equals the limit exactly, the value is refused only if a nonzero digit follows. Tests should accept "60", "060", "60.", "60.0" and "0", and refuse "60.5", "61" and "100".